The close notice says the 60 seconds of reading "can take longer" on a busy machine. That is vague, and it no longer matches how the limit is counted. The terminal notice, the dialog notice and the dialog test should all say the same thing: time in which the program is stopped does not count toward the 60 seconds.

CloseNotice(terminal) builds the note shown after a close. It covers three limits: reading stops at the stream's end, after 5 seconds without input, or after 60 seconds of reading. Sending is then given up after 10 seconds in which nothing reaches the server. The parenthetical on the 60-second limit blames a slower busy machine. The point the user needs is different: time while the process is stopped, for example suspended, is not counted. The old wording suggests the limit stretches with load, which sets the wrong expectation. So I replace only that parenthetical and leave the numbers and the rest of the sentence alone.

The same sentence exists as kCloseWaitNotice in the dialog class. It is also spelled out in full in the MainDialogTest that checks the notice after a close during a run. The constant and that test must change together, or that test fails. I should still search for any terminal-side test that matches the CloseNotice text and update it too. The tests only need to pin the exact new wording.